An update to the child application takes longer than it should, and nothing says where the time goes. The download loop in the updater writes each piece to disk and feeds it to the SHA-256 hash, but neither cost is reported. I want the update's timing log to show how much of the download was spent writing the file and how much hashing it, so the slow step can be found and its fix confirmed.

Right now Updater::run reads the reply in chunks of ReadBufferBytes, checks each against maxBytes, writes it with file.write, feeds it to hash->Add when a hash exists, and counts written. At the end it stores the digest in mSha256. No part of that loop is measured. The other update steps (manifest, statement, download, install, and inside InstallArchive and InstallStaged) are getting laps from the shared timing helper. The download as a whole is one lap there, though, and that cannot separate the network from the worker's own work.

I don't want to lap per chunk. That would flood the log. So I keep one QElapsedTimer and two nanosecond accumulators, one for the write and one for the hash. I restart the timer around each write and each hash call and add the elapsed time to the right total. After the loop I log the two totals once through StepClock::Log. The hash line is logged only when a hash exists, so a run without one doesn't print a misleading zero. A failed write returns before its time is added, which is fine, since nothing gets logged on that path. To test this, the timing lines should appear under the timing logging category, and the download should still complete and hash the same as before.